The joint lag fit allocates a column for every offered lag of every searched input, all at once. On long series with many inputs and a deep lag reach, this memory grows without bound. Beyond a fixed size, each input should instead identify its lags from its own correlations.

Right now `joint_lag_weights` computes `reach` and the fitted span `n`, and returns the empty `jl` only when `reach` is negative or fewer than 20 usable points remain. Otherwise it builds the `offered` columns, one per (input, lag) pair, each of length `n`. That means `searched * (reach + 1) * n` doubles are held together. Nothing bounds that product, so a large model can ask for a huge allocation. I want a guard on that product, named `JOINT_VALUES` and set at 4e6 values, roughly 32 MB.

I'm putting the check right after `start` and `n` are known and before any vector is built. It returns `jl` just as the existing too-short exit does, so the caller's usual per-input identification takes over. I prefer this to trimming `reach` or subsampling rows, because either of those would quietly change which lags are offered or which data the fit uses. I do the multiplication in double so the product of `size_t` and `int32_t` values can't overflow. A test should put the product just above and just below the limit and check that the first returns the empty result and the second still fits jointly.